The sort mark beside a column title eats into the title's width. Narrow titles wrap or get cut short once a column is sorted, and auto-fitting has to reserve extra width for a mark that may never appear. The mark should sit in a band above the title instead, and take no width from it. The header should grow only while some shown column is marked, and this should hold for every grid, stacked titles included.

Today draw_mark puts the triangle at the right of the title's rectangle, vertically centred. text_width takes mark_width off a marked title, and fit_content_now tries widths that include a mark_room. So sorting can re-wrap a title, and fitting reserves room for a mark that is often absent. I will draw the mark centred above the title, starting near the section's top, and make title_height include a marks band. The band is present only while some column that is not hidden carries a mark, so unsorted grids keep their height. Because the header's height now depends on the marks, every place that changes them (click_title, clear_sort_marks, show_sort_mark) has to refit the header and call updateGeometries, not just apply_widths. The line count in shown_title must leave the band out of the height. With the mark no longer using width, fit_content_now can drop mark_room and only choose between two and three title lines.

The test currently finds the mark as ink whose point 14 pixels to the right lies outside the column, which is the right-edge placement. It should instead find ink at the top of the marked column's title. That means within the first 8 rows, or where the point 8 pixels up belongs to another column, which covers stacked titles whose lower line starts partway down. The test still checks the titles' colour and a width of at least 9.